When Save in the training parameter dialog cannot write the "param" file, because the disk is full or a folder sits where the file should be, the user needs to find out and keep what they typed. The dialog should stay open with the entered values, show a message over itself that names the file, and leave the existing "param" file exactly as it was. Once the cause is fixed, pressing Save again should write the file and close the dialog normally. Otherwise settings can be silently lost and an old file left half-overwritten.

I haven't confirmed in the dialog code how ZDParamSettingDlg treats a failed write, so I can't rely on it handling that case. Neighbouring work gives the wizard and the augmentation dialog a way to report unwritten files. The parameter dialog needs the same care, and its tests need a case that pins that behaviour down. The test can only pass if the dialog's save path reports failure and declines to accept. I still need to check that part of the dialog code and probably change it.

I want two distinct causes, so the test is data-driven on a `folder` flag. Under a file size limit (a `FileSizeLimit` of 64), the write starts but cannot finish. With a folder at `paramPath()`, the open fails outright. In the folder case I put a file named "kept" inside the folder and take its bytes as the "before" state. In the size-limit case I write the real "param" file first, then apply the limit. The assertion that the bytes are unchanged matters most under the limit: an in-place write would leave a truncated file. The save probably has to go through a temporary file and a swap. I need to verify that.

The limit lives in a `std::optional` inside a block around the first `okButton()->click()`. Only that click runs under it, and it is lifted before the retry. That lets one test cover both the failure and the recovery. For the folder case I remove the folder recursively before retrying.

After the failed click I check that the dialog is still visible and its result is Rejected. I check that `modelDescEdit()` still holds "entered". Exactly one toast, caught over the dialog itself by `widgettest::ToastsSeen`, should read `fileFailureText("#IDS_Save_Failed", paramPath())`. It names the "param" path, not "kept". I deliberately watch the dialog rather than the main frame: the dialog stays open, so the message belongs over it. This differs from files the augmentation dialog writes by itself, which are reported over the main window because that window outlives the dialog.

For the retry I check that the dialog closes with Accepted and that no further toast appears. A stale or repeated failure message would be a bug. I also check that "param" on disk now carries modelDesc "entered". The configuration uses a single int control on the ParamSettingDialog page, so any save error comes from the file and not from validation. The test needs `FileSizeLimit.h`, `WidgetTestEnv.h` and `<optional>`.